The Word save code (run property ordering, format application and paragraph patching) has drifted from the project's clang-format style. Some lines run past the column limit, a nested ternary sits on one line, another ternary chain is aligned by hand, and the schema-order table of run properties is packed several names to a line. Running the formatter leaves a diff, so a format check would flag it, and real edits get mixed in with whitespace noise. The goal is for this file to be formatter-clean with no change in behaviour, matching the same cleanup in the neighbouring save sources.

Right now kRunPropertyOrder lists the children of w:rPr in schema order, packed by hand several to a line. orderOf walks that array by index to find where a property belongs, so the array's order is what matters. The layout does not. In applyFormat, the check that drops a "Strong" rStyle when bold is turned off is a single over-long condition. The vertAlign value is picked with a nested ternary (superscript, subscript, baseline) written on one line. In patchParagraph, the chain that chooses typedInto (owner[a] when e > a, otherwise owner[a - 1], otherwise owner[a] when a is inside original, otherwise nullptr) has its question marks aligned wider than the formatter would put them.

None of this is a bug. The cause is that these lines were written or edited without running clang-format. The same holds in the other save sources: the element scanner, the package patcher and the block writer all have one-line if/else pairs and over-long calls that the formatter splits. The fuzzer harness is also being extended to call saveWordDocument on the converter's output, on half of it, and on caller-supplied XHTML after a page mark. Since that probably drives this code harder, I want the files in a clean state first so later fixes show up as real edits.

I thought about wrapping kRunPropertyOrder in clang-format off/on markers to keep it compact. The one-name-per-line result is long, but it is easy to scan and diff, and inserting or removing an element shows up as a single line. Exempting the table would leave an exception that every later reader has to notice. So I accept the formatter's output everywhere, including the aligned layout it gives the nested ternaries, which makes each condition and its result line up in a column.

The edge I care about is purely semantic preservation. The order of names in kRunPropertyOrder has to come out exactly the same, from "w:rStyle" through "w:rPrChange", with none dropped or duplicated, because setProperty's insertion position depends on orderOf. The Strong-style removal condition has to keep its && and comparison intact when it is broken across lines. The ternaries have to keep their precedence: vertical 1 maps to superscript, 2 to subscript and anything else to baseline. In typedInto, the order of the e > a, a > 0 and a < original.size() tests has to be unchanged.

Nothing else needs to change along with this file apart from applying the same formatter pass to the sibling files, so the whole area is consistent. I won't touch logic, names or comments here.

For verification, the existing save and round-trip tests should pass without any change to their expectations, since output bytes must be identical. Running clang-format on the file afterwards should produce no diff, and a format check over the directory should be clean. If there is a test that inserts a run property into an rPr that already has others, I'd confirm it still lands in schema position, which covers the reformatted table.